In `versionOf`, the macOS branch has two statements that run past the project's line-length limit. They should be wrapped to match the formatting style used elsewhere, so the formatter check passes and the code is easier to read. Behaviour must stay exactly the same.

For a non-Linux install, `versionOf` reads the short version string from the bundle's Info.plist with `InfoPlistPatcher::readStringValue`. If a value comes back, it passes it through `ClaudeVersion::checked` together with the plist path and falls back to "unknown" when the check fails. If nothing comes back, it returns the empty optional. Both the declaration and the return statement fit on one line each but are too long, probably beyond the configured column limit.

I only change the layout. I break after the assignment's equals sign and put the call on a continuation line. I split the ternary so that the false branch sits on its own line, aligned under the question mark. I leave the logic alone: the duplicate `infoPlist(install->location)` call stays, and so does returning `version` in the empty case, so reviewers only have to check whitespace. Nothing else needs to change. Existing tests of version reporting should pass untouched, and the formatter check should come back clean.